Several crater wizard tests can pass without the behaviour they claim to check. The main flow gets its crater from a helper that does not show whether the clicks added exactly one object to the plan. The zero-depth test nudges the slider without checking where it ends up. The layers test toggles the "frozen" checkbox with a mouse click and never confirms the box is ticked. I want these tests to act as a user would, with pointer clicks and keystrokes, and to assert the resulting state, so a regression cannot slip through silently.

In the main scenario the crater comes from Outline(), which hides how the outline is made and what lands in the plan. I want the test itself to move to (0.5, 0.5), click each point in kNodes, and then check that Plan().drawList has exactly one entry. Only then do I dynamic_cast the last entry to Voronka* and check it is not null. If the clicks produce no object or an extra one, the test fails on the count instead of on a confusing null pointer.

In the zero-depth test, Slide(30) moves the slider and then checks that the refusal message is unchanged. It never checks the slider's own value, so the test cannot tell a slider that ignored the input from one that jumped. Pressing Qt::Key_Down on wizard->Page3()->slider is a real keyboard step, and I add a check that the value is 0 afterwards. The existing checks still hold: bSetParam stays false and layers stays empty. The slider's minimum and key handling still need a look to be sure 0 is the value it should hold.

In the layers test, QTest::mouseClick on frozenCheck depends on the widget's geometry, and the tab's widgets may probably not be laid out or visible when the test runs. Pressing Key_Space on a focused checkbox toggles it without relying on where it sits on screen. I add an ASSERT_TRUE on isChecked() right away. That way the later comparison against the stored layers, which expects the first layer frozen (true), cannot fail for a reason that only shows up much later. Key and MoveTo/Click must already exist as fixture helpers, and that still needs confirming.